The test fakes for the window, process and window-system services model more than the tests need, and some of it may not match a real desktop. Showing a window normally fakes a restore to 800 by 600. The process fake records every hand-off lock name. Fake windows can carry an instance name that decides whether they count as this program's windows. These behaviours let a test pass because of the fake rather than the code under test, and they make the fakes harder to read. The fakes should model only what the tests actually depend on.

Today `Show` in the fake main window does two jobs. For `Minimize` or `ShowMinimized` it sets `minimized` and reports `SizeKind::Minimized` with 0 by 0. For `ShowCommand::Normal` it clears both `minimized` and `maximized` and reports `SizeKind::Restored` at 800 by 600. That second branch invents a size event on a plain show. Any code that relies on it for its layout would pass here and possibly fail on a toolkit that sends nothing. I want `Show` to derive `minimized` from the command alone and to report only the minimized case. One edge case: `maximized` is then no longer cleared by a normal show. That seems acceptable, since only a real size notification should move it, but the tests that check maximize state still need a look.

`FakeProcessServices` keeps a `handOffLocks` vector filled by `LockHandOff`. The behaviour that matters is whether the lock is obtained or stuck. That is driven by `handOffLockStuck` and counted through `locksHeld`, and both stay. The name list is bookkeeping. I need to confirm that no test asserts on it, then drop it and leave the parameter unnamed. `instances` and `openedDocuments` stay.

`FakeWindow::copy` made `IsProgramWindow` compare an instance name. An empty name meant "the asking copy's", so windows from other copies could be excluded. If the tests only ever need "is this one of our main windows", the `program` flag is enough. `IsProgramWindow` can then ignore the name and return whether the window exists and has `program` set. Any test that sets `copy` to show a foreign copy being skipped has to be removed or rewritten. I should search for that before changing the struct, because the field removal will not compile otherwise.

Afterwards the tests should still pin down the essentials. Minimizing sends exactly one minimized notification. A stuck hand-off lock yields no lock. Only windows flagged `program` are treated as ours, and silent windows still make `RequestClose` wait out its timeout. Those are the behaviours the production logic is judged by, and the fakes no longer supply anything beyond them.